When a USB serial board stops accepting data while bytes are still queued in the driver, closing the port stalls. The tty's last close waits for the driver to send those bytes, which can take up to its closing wait of 30 seconds. During that time the device and its lock stay held. Closing should return promptly and release the lock, even while the driver is still holding unsent output.

Today the read source's cancel handler owns the descriptor and calls ::close(fd) inline, after close() has restored the original attributes and issued TIOCNXCL. If the driver still has output that the flush cannot take back, for example transfers in flight to a stalled USB board, that last close blocks inside the kernel. It blocks for up to the driver's closing wait, and whatever runs the cancel handler blocks with it. The flock probably goes only when the descriptor is finally closed, so another process cannot take the port until then.

My plan is to do two things in close(). First, unlock explicitly with flock(LOCK_UN) so the lock is released regardless of how the close goes. Second, ask modemLines_->outputQueued for the unsent count. If the call succeeds and reports bytes, I set a shared atomic flag. The cancel handler reads that flag and hands ::close to a detached thread; otherwise it closes inline as before. I am not moving every close onto a thread, because the ordinary case should stay synchronous and predictable. The flag is a shared_ptr made in open(), which lets the handler capture it without reaching into the SerialPort. The test needs the port open and then closed against a UART with queued output. It should check that an observer can take LOCK_EX immediately after close, and that the /proc/self/fd count returns to its earlier value within a bounded wait, which proves the descriptor is not leaked.